Only one box should ever run against a given set of saved files, but today the "already running" check lives in the user's runtime folder. A start that sees a different runtime folder, such as one from a remote shell or with XDG_RUNTIME_DIR set differently, does not find the first box. It then opens the same saved files a second time. The rule should be one box per data folder. A later start that finds the data folder in use must end without reading or writing anything there, even when it cannot reach the running box to bring it forward.

Right now `InstanceFolder()` picks $XDG_RUNTIME_DIR when it is an absolute path to a directory, and otherwise /tmp/vemobox-<uid>, made 0700 and checked with `PrivateFolder`. Both the `QLockFile` (name + ".lock") and the socket live there, and a stale lock is taken over when its owner is gone. That ties the lock to the environment rather than to the files it protects. Two starts with different runtime folders get two locks and two boxes over one data folder. The runtime folder is also accepted without checking who owns it or who may write in it.

I'll move the lock beside prefs.dat in the data folder as "instance.lock". The process holds it for its whole life, so the system frees it when the process ends, crashed or not, and no stale-owner takeover is needed. The lock alone decides. If the socket can't be reached, `ClaimSingleInstance` still returns a non-first result and the start ends. The socket folder keeps $XDG_RUNTIME_DIR only when the owned-files helper finds it to be this user's own folder that no one else may write in. Otherwise, another user could take the socket name first. The fallback becomes the data folder's "run", made private. `InstanceFolder` gains an optional `refused` out-string so the caller can log why the runtime folder was passed over. `AskRunningBox` must cope with an empty folder. The header's doc has to say the claim comes before anything is read from the data folder, so I still need to check the start-up order in main.

Tests that run several boxes at once now share a data folder unless told otherwise. The memory test needs its own LOCALAPPDATA, and other multi-box tests probably do too. A new test should start two boxes with the same data folder but different XDG_RUNTIME_DIR and expect the second to end untouched. It should also check that a killed box's lock is free for the next start.